The simulator reads whole numbers in two places, its command-line options and the demo module's name and knobs, and each place carries its own copy of the parsing rule and of the one-hour millisecond limit. The copies are identical today but can drift apart, so the same text could be accepted in one place and refused in the other. I want one shared rule and limit that both places use.

Today this file has `ParseInteger`, which runs `std::from_chars` in a given base and returns nothing for empty text, a parse error, trailing characters, or a value outside min..max. The demo-spec file has `WholeNumber`, which is the same code under another name. Each file also declares its own `kMaxMilliseconds` of 3'600'000. Calling one file's helper from the other is not possible because both sit in anonymous namespaces. So I'm moving the rule into a small shared header, `sim/whole_number.h`, that exposes `ParseWholeNumber` with the same signature, including the default base of 10, and the millisecond limit beside it. The call sites in `DecimalIn`, `ParseAddress` and the demo knobs then only change the name they call. Remaining uses of `kMaxMilliseconds` in this file need to pick it up from the header, and I should check whether `<charconv>` is still needed here.

Behaviour must not change. Negative text with a leading minus still parses and is then stopped by the lower bound. A leading plus, spaces or a "0x" prefix are still refused as trailing or invalid input. The four-digit limit on addresses and the rule against a leading '0' in demo names stay with the callers. Tests for the shared function should cover empty text, trailing characters, both bounds counted as allowed, overflow beyond int64, and hex input, for example that 0, FFFF and five-digit addresses are refused and FFFE is accepted.